Setting a negative character time-out on a comm port is not handled cleanly. A refused value should be rejected with the usual "Error updating CommTimeouts" error. The time-out already in force should stay, whether the port is open or still closed. Otherwise one bad setting made before opening can break every later Open.

As I read SetCharsTimeout, it probably stores the new value first and only then tries to apply it to the device. While the port is open, applying -1 fails, but the stored value has already changed to the bad one. While the port is closed, nothing is applied, so the value is probably kept silently. It then fails when Open pushes the time-outs, and it keeps failing on every later Open. I want the value checked before anything is stored, and the check has to run even when the port is closed. A negative value should raise ECommError with the invalid-argument code, giving the text "Error updating CommTimeouts (Error: 22) ". The old time-out must stay in place. I prefer this to clamping or ignoring the value, because the caller asked for something meaningless and should hear about it.

I still need to look at whether Open and the other time-out setters share this store-then-apply order. The test runs both orders against a pseudo-terminal, the closed port first and then the open one. For each, it checks the exact error text and that CharsTimeout() is still 40. It also checks that the port ends up open (Enabled) with ReadIntervalTimeout at 40.